When a followed log file grows, each newly read tail is merged with everything read so far by copying the whole history into a fresh store. A long-running follow of a big file therefore pays for the entire file on every small append, in both time and memory traffic, and this gets worse the longer it runs. Each extension should cost roughly the size of the new rows only. Stores handed out earlier must keep showing exactly the samples they had. Extending the same earlier store twice must give two correct, independent results.

Today `joined` builds a new `SampleStore` for every follow step. It resizes all four columns to head plus tail, copies head's time, SV, PV and MV into them, and appends the tail after. The irregular texts are merged the same way. The tail's negative time codes are shifted down by head's count of irregular texts, and their end offsets are moved past head's text block. So every append costs O(whole file), even when the tail is one line. `FollowReader::readFrom` calls it each time new samples arrive, so the total work grows quadratically with the number of appends.

What I want is columns that have spare room and that successive stores share. I'll add a `Block` holding `UnfilledLargeVector` columns. A store points at the block and remembers only how many leading rows belong to it. Rows are only ever added past the last one written, so an older store that reads the first `m_count` rows never sees any of them change. The readers (`TimeText`, `seconds`, `SV`/`PV`/`MV`, `appendTimeText`) then go through raw pointers plus `m_count` instead of the owned vectors. A store parsed normally points them at its own columns through `bindColumns()`, which `close()` calls once the final shrink is done. `fixedRun`'s assertion must keep checking against `m_time.size()`, because that is the store being filled and the readers aren't bound yet.

The alternative the code suggests is to keep `joined` and merely reserve capacity in the result. That doesn't help, because each join still makes a new store and copies head into it. Sharing needs shared ownership, so the API becomes `extended(shared_ptr<const SampleStore>, tail)` returning a `shared_ptr<const SampleStore>`. The block is a `shared_ptr` that each store holds, which keeps it alive for as long as any store uses it. I'm deleting copying of `SampleStore`, since a copy would carry pointers into columns it doesn't own.

Edge cases decide when the block can be reused. It can only be appended to when its size equals head's row count and its capacity already fits the new total. If another store has already grown the block past head (a branch), appending would overwrite rows that store sees. If capacity is short, growing would reallocate and leave older stores' pointers dangling. In both cases I copy head's rows into a fresh block reserved at max(rows + 4096, rows / 2 * 3), which keeps the average cost per row constant. A head with no block, such as a freshly parsed first store, takes the same path. The irregular-code shift must now run only on the block's newly added range, and that range belongs to no older store, so editing it in place is fine.

`memoryBytes` has to count the block's capacity as well as the store's own columns. A shared block is then reported by each store that holds it. That's acceptable for a rough figure. The `FollowReader` call site changes to pass `m_store` itself, which presumably already is, or converts to, a `shared_ptr<const SampleStore>`. The type of `store()` and of the member is worth a check. Any other callers of `SampleCount` or the spans should just keep working.

The test should build thousands of single-line extensions so the block crosses its capacity once. It should mix in irregular time texts and keep a snapshot every so often. After all that, the final store and every snapshot must still match a plain parse of their bytes. It should also branch from a middle snapshot after the block has grown past it, and check that the branch and all the other stores are still correct. `compareWithParse` needs an overload that takes a `SampleStore` directly.